The Uranus level tests reach groups through ad-hoc accessors such as scouts(), cruiserColumn(k), fighterFlock(), barrels(n), fighterColumn(k) and shipFlock(). Each of these hides a hand-computed index into the group table. Nothing ties those magic numbers to the table order described in the header comment, so a reordering or a miscount can go unnoticed. I want the tests to name groups by the labels the design uses: ScoutGroup, C1–C15, FighterFlock, BarrelGroup 1/2, D1–D7, ShipFlock. The table order should be stated once and checked against the table itself, the same way Neptune is being handled.

Today UranusRules exposes six accessor functions, and each one indexes `groups` with its own arithmetic. cruiserColumn(k) uses k directly. fighterColumn(k) uses 17 + k. barrels(n) picks 17 or 26. The order of the groups lives only in a prose comment above the class. The tests call these accessors by number: cruiserColumn(3), barrels(1), and loops over k from 1 to 15 and from 1 to 7. The real problem is that the correspondence between names and indices is written down three times: in the comment, in the accessor bodies and in the spec table. None of these is checked against the others.

The header is getting a `Label` enum listing every group in table order, ending with GroupCount, plus a single `operator[](Label)`. The implementation file gets a static_assert that the spec table has GroupCount entries. This file has to follow that new shape. I bring the labels into scope with `using enum UranusRules::Label;` so the tests can write `uranus[C3]` or `uranus[ScoutGroup]` and read like the design notes. The alternative would be to keep numbered helpers that wrap the enum. I drop that idea because it keeps the off-by-one arithmetic the change is meant to remove. Neptune is being reshaped the same way, so the two test files stay consistent.

The loops need the most care. The column test used to loop k from 1 to 15 and pair cruiserColumn(k) with CruiserColumns[k - 1]. Labels are not numbers, so I build small local arrays, cruiserColumns = {C1 … C15} and fighterColumns = {D1 … D7}. I then iterate over a zero-based std::size_t up to std::size of the expected path tables, CruiserColumns and FighterColumns. Bounding the loop by the expected table rather than a literal ties the count to the data. But it also means a short label array would read out of bounds, so the two local arrays must have exactly 15 and 7 entries. The random-draw test only needs member indices, so its member loops stay as they are and only the group access changes.

Some spots are easy to get wrong. barrels(1) must become BarrelGroup1 and barrels(2) must become BarrelGroup2; the old 17/26 mapping agrees with the enum positions. The "cruiser wreck" case in the wreck-drift test used scouts(), so it now becomes `r[ScoutGroup]`. I keep that exactly as it was rather than quietly changing which group it exercises. The lambdas in that case table get longer, so the formatter wraps a couple of entries. That is only layout.

Elsewhere, Update's signature changes to return void, and the level ending moves into a LevelEnding constant. Enter now takes barrel pointers through `(*this)[BarrelGroup1]`. None of that touches these tests directly, though any test that relied on Update returning a screen probably needs a look.

The tests themselves pin down the behaviour. The draw-order test confirms that each label reaches the group whose random ranges match it. Because that test consumes draws in sequence, a wrong label would compare a group against another group's draws. The column test confirms that every C and D label lands on the path recorded for it. Together with the static_assert on the table size, a mislabelled or missing group should fail loudly instead of drifting silently.